The benchmark that compares each backend's C API loop with TQuery (normal and UniDirectional) reports only wall-clock rows per second and a wall-clock ratio. On a busy machine, other work distorts those numbers, so the ratios jump from run to run and are hard to trust. I want the report to also give a ratio based on the processor time the benchmark thread itself used, counting both user and system time so page faults are included. The rows/s figures and the existing wall-clock ratio should stay, and so should the best-of-repeats approach and the callgrind dumps.

Right now `Time` starts a steady_clock, zeroes the callgrind stats, runs the loop, dumps the stats under the label, and returns elapsed wall seconds. `Report` keeps three doubles starting at 1e100, takes `std::min` of each loop's time over `repeats` iterations, checks that the totals agree, and prints rows_wanted divided by the best time plus the C-to-TQuery ratio. Only wall time is measured. If a scheduler preempts the thread or another process competes for the cores, that time ends up in the loop's number even though the loop did no work.

Processor time for this thread is a steadier measure of the work itself. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It counts user and system time, so page faults and syscalls made by the driver still count, which they should since they are real costs of reading rows. It also leaves out time spent descheduled. A per-thread clock is better than `std::clock` or process CPU time here, because a driver could run background threads and those should not inflate the loop being timed. That needs `<ctime>`.

Since each measurement now yields two numbers, I'll add a small struct with `wall` and `cpu` fields, both starting at 1e100 to match the old sentinel. Rather than returning a pair for the caller to min over, `Time` will take the struct by reference and keep the lower value of each field itself. That makes the call sites in `Report` simpler. Each field is minimized on its own, so the best wall and the best cpu may come from different repeats. That is fine, because each is a best-case estimate of its own quantity. I'll start the CPU clock after the wall clock and read it before the wall clock at the end, so the CPU interval falls inside the wall interval. The callgrind zero and dump macros stay in place around the loop.

The output keeps the rows/s column based on wall time and the wall ratio. The TQuery lines gain a "processor time" ratio, `c.cpu / e.cpu` and `c.cpu / u.cpu`. The C API line needs no ratio of its own. One edge case is a loop so short that the thread CPU clock reads close to zero. The dataset is presumably large enough for that not to happen, but a zero there would give an infinite or meaningless ratio, so results from tiny row counts deserve some doubt.

While doing this I'm also moving the four per-backend loops (`EngineLoop`, `SqliteLoop`, `PgLoop`, `FirebirdLoop`) out of this file. `Report` only uses them through `std::function`, so its signature does not change. Whatever code builds those callables needs a look to confirm it still finds the loop functions in their new location, and that includes and link dependencies (sqlite3, libpq, the Firebird client) follow them.

To test, I'll run the benchmark under normal conditions and check that the totals check still passes and that the CPU ratio is close to the wall ratio. Then I'll run it while loading the machine with other work. The CPU ratio should move much less than the wall ratio. Under callgrind, the dump labels should be unchanged.